At the most detailed log level, the subagent's log fills at startup with lines from the SNMP library that only complain about the host's MIB files. These say nothing about the subagent, and they bury its own state lines. Also, the setting that should silence the library's connection warnings appears not to take effect, probably because the agent's start-up defaults are applied after our settings. The library's lines should reach the log only once startup is complete, and all of our agent settings should hold from the first connection attempt onward.

Right now Run registers OnLibraryLog for library logging first. It then sets the agent role, NETSNMP_DS_AGENT_NO_CONNECTION_WARNINGS and the AgentX socket, registers the session callbacks, and only after that calls init_agent and init_snmp. OnLibraryLog forwards every message at level 3 whenever LogConfig::Enabled(3) holds. init_snmp reads the host's MIB files, so any complaint the library has about those files goes into our log, before the first attempt to reach the master even starts. init_agent probably installs the agent's own defaults, such as a ping every 15 s. Since it runs after our settings, it can probably override them. That would explain why the no-connection-warnings setting appears not to take effect.

I'll move init_agent so it runs right after the role is set and before our own settings. Then our values come after its defaults and before the first connection. For the noise, I'll add a libraryLogOn_ member on Subagent that starts false. It is set to true only once init_snmp returns, and OnLibraryLog checks it through a static accessor on SubagentAccess, which it reaches via its client pointer. I keep the callback registered for the whole start instead of registering it later, because registering later would probably let the library print through its default handler during the start. Filtering on message text would be fragile and tied to particular library wording.

One edge case: anything the library says during init_snmp is dropped, including what it says about the first attempt to reach the master. That is acceptable, because the subagent writes its own line for each change of state and checks sessionUp_ right after. A test should run at level 3 and check three things. No "snmp:" lines appear before startup finishes. Library lines after startup still come through. The no-connection-warnings and socket settings are still in effect after init_agent runs.